Every message send currently walks from the receiver's class up towards the root to find the method, even when the same class received the same selector a moment ago. Sends are frequent, including from the platform's own layout machinery, so repeating that walk is wasted work. Sends should remember, per class, what they found. This must not change behaviour: a method that is replaced, hooked or added after a send, on the class or on any ancestor, must be what the very next send reaches. A selector that was once unrecognised must also be found once it is added.

Today objc_msgSend, objc_msgSendSuper and objc_msgSendClass each call lookupMethod with the class to start from, the expected encoding, the method kind and the receiver's class. Each call walks the superclass chain through the instanceMethods or classMethods table on every send. Nothing is remembered between sends, so correctness after a hook is automatic. The point of this work is to keep that correctness while skipping the walk on repeat sends.

I plan to give each objc_class two small caches, one per MethodKind, that map a selector to the Method the walk found. The hard part is invalidation. Adding or replacing a method on a class changes what every subclass answers, and as far as I can tell a class only knows its superclass. Tracking subclasses so I could clear only the affected caches would mean a new reverse index. Instead I will keep one global generation counter, bumped by every change to any method table. Each cache records the generation it was filled under, and it treats itself as empty once that number is stale. Table changes are rare, mostly hooks installed early, so throwing every cache away on each change costs little. The tables are main-thread only, so the counter can be a plain integer.

For the cache I want something tighter than std::unordered_map: an open-addressing table with a power-of-two slot count and linear probing. The home slot comes from Fibonacci hashing of the selector pointer. I will keep it at most half full, so a probe always reaches an empty slot and find terminates. It grows from 8 slots by doubling. A new cache starts at generation 0 while the global starts at 1, so find on a cache that was never filled returns nullptr before it touches the empty slot vector. remember resets stale slots before inserting, then grows if needed. objc_registerClass builds objc_class by aggregate, so it needs to initialise the new members too.

A few cases need care. Misses must not be remembered as misses. If they were, a selector added after an UnrecognizedSelector throw could stay unanswered. Either way the generation bump clears it, but I will only remember hits. The encoding check has to keep running on a cache hit, so the cache stores the whole Method, not just the IMP. A super send starts its lookup at the superclass of the defining class. Caching there is probably fine, since what a class answers does not depend on the receiver, but I need to check what lookupMethod uses the receiver class for before I rely on that.

The header's sending templates go through these lookups, so I need to check where they live and that they still reach the cached path.

The tests should pin the promise in the header comment, that the next send reaches the new method. Cases: a hook on base after a send from leaf; class_addMethod on leaf overriding a number it first found on base; a hook on middle seen by both a plain send and objc_msgSendSuper from leaf; a selector added to base after it threw UnrecognizedSelector; and the same override case for class methods. One more test sends forty distinct selectors to one class, twice each. That forces the table through several growths, and the second round is answered from the cache, so each selector must still map to its own constant.